When the page file the app writes cannot be created, the user gets no clear feedback. This happens with the "make HTML" command when the title names a folder that does not exist, and with "save HTML" when the chosen path sits in a missing folder. Both commands should report "Invalid filename." in an error dialog. After make HTML, the HTML tab should be left empty. After save HTML, the page that was already written should stay intact.

The tests already cover generation failures. A bad integer field produces "'' is not a valid integer value." and leaves both the page file and the HTML tab untouched. They do not cover the case where generation succeeds but the target file cannot be opened for writing. For SpeedButton4 (make HTML), the page path comes from the title, so a title like "no such folder/page" makes the write fail. For SpeedButton10 (save HTML), the user-chosen path can point into a "missing" directory. I need to check how the write path handles a failed open today. If it ignores the failure or reports nothing, the user thinks the file was saved.

The wanted behaviour differs slightly per command. Make HTML should show the error and clear html_box rather than keep the startup text, and the previous page file stays as it was. Save HTML writes the page first and only then the applet part. So the test has to delete the page beforehand and confirm it comes back equal to startupPage(), which proves the error arrives after the page write. The tests should pin the exact message "Invalid filename.", use expectError so no stray dialogs appear, and check through verifyAllUsed that every expected dialog was consumed.